The source is wrapped at a narrower width than the project's formatting style now calls for. Signatures, calls and expressions break onto extra lines even where they would fit on one line at the wider width. Running the formatter therefore produces churn in every file it touches, and the layout differs from file to file. Bring this file's layout in line with the wider style so that a formatter run leaves it unchanged. Nothing about how it behaves should change: no logic, no signatures, and no message text.

This file holds the distribution layout helpers: `FindChannel`, `EvenCount`, the `LayOutOrSwitchOff` template and the two `LayOut` overloads for 1D and 2D distributions. Several of them are wrapped as if the column limit were narrow. The `FindChannel` signature puts `EOutOfRange rule` on its own line. The "Too many channels" exception message in `EvenCount` runs over three lines. Both `LayOut` overloads split their parameter lists and their forwarding call to `LayOutOrSwitchOff`. The `EvenCount` call with `std::is_same_v<Distribution, SDistribution2D>` is also broken awkwardly. None of this is a bug. The code was simply formatted under a narrower limit than the one the project probably uses now.

I want a pure reflow, done as a formatter would do it at the wider width, not by hand. Many of these constructs now fit on one line. Where they still don't, such as the exception message in `EvenCount`, the formatter picks a new break point, and I keep that choice instead of fighting it. I could add formatter-off markers or pick breaks myself, but then the next formatter run would undo my work, and that churn is exactly what I'm trying to remove. The message concatenation in `EvenCount` has to keep the same fragments in the same order: "Too many channels in the distribution option ", the option name, ": ", the count, " (at most ", the limit and ")." Only the line breaks move, so the thrown text stays identical.

The same reflow has to reach the code that calls these helpers. That covers the energy-loss handle's `LayFamily`, `SplitSegment`, `AddSegment` and the `SLayout::Of` continuation alignment. It also covers the tests that call `FindChannel` inside `EXPECT_DOUBLE_EQ` and the brace-initialised string vectors. The formatting configuration itself probably needs a look to confirm it sets the wider limit, and any remaining files should be run through the formatter in the same pass.

No new behaviour needs a test. What matters is that the build is clean and the existing tests pass unchanged, especially those that compare the exception text or look up channels through `FindChannel`. A formatting check in CI would pin down the main goal: running the formatter on this file leaves it untouched.